The notes screens (受取手形② and its second page, and 支払手形⑧) are still missing from the entry-screen framework. They need two things the layout cannot express today. Single boxes and buttons must be able to use a font size other than the window's, so that the date cells fit. The screens also need a way to put every entry box back to the text a fresh window shows.

Today BoxLayout and ButtonLayout carry a style, background and input settings, but no font size. Build therefore gives every box and button the window's font. The notes layouts use a window font of 11.25 points. They split each row's date cell into issue and due halves, and those halves probably need a smaller font such as 9 points. I'm adding fontPoints to both structs with 0 meaning "inherit the window's font". That way no existing layout changes. Build applies the size only when it is positive, after painting and hiding, so it doesn't disturb palette handling.

The notes screens also need to clear their boxes back to what a new window shows. A new EntryScreen helper does this: it walks layout_.boxes and writes initialText into only the Entry-style ones, leaving headings and hidden boxes alone. Writing it from the layout avoids duplicating texts per screen. Tests should pin that a zero size leaves the font untouched, a positive size applies exactly, and a reset skips non-Entry boxes.